Whether the UTL API writes its trace file hangs on the first letter of `UTL_DEBUG`. Yet deciding that, and building each trace record, both go through growing strings. A failed allocation there can throw out of the trace call into library code that never expects an exception from tracing. Tracing should decide on and write a record without ever throwing. It should judge `UTL_DEBUG` correctly however long the value is. When memory is short, it should quietly drop the record. The trace-file tests should cover long `UTL_DEBUG` values, both ones that enable tracing and ones that do not.

Today `UTLTracing` reads the whole of `UTL_DEBUG` into a `std::string` through `GetHLLEnvironment`, then looks at its first character. `UTLTrace` starts from a header, builds the record by appending every piece to another `std::string` through `AppendTo`, and writes it to the file under the mutex. Either string can throw `bad_alloc`. Trace calls sit deep inside the library, and an exception escaping from a trace call is the last thing a caller expects. I want `UTLTrace` marked `noexcept`, and its body has to deserve that.

The cheapest way to make the check allocation-free is not to read the whole value at all, because only the first character matters. I'll add an environment helper beside `GetHLLEnvironment` that reads into a 64-byte stack buffer. If the value fits, the call returns its length, which is below 64, and I take the first byte. If it does not fit, the call returns the size it needs with the NUL included. I then read the value whole into a `new (std::nothrow)` buffer of that size. If the value changed in between, so that the length is 0 or at least the size asked for, I report false. An empty value returns 0 and counts as not tracing, which matches the existing "empty" case.

For the record I'll turn `AppendTo` into a `Format` that either measures a piece or copies it into a given room. `UTLTrace` can then sum the lengths first, allocate once without throwing, and fill the buffer. If the allocation fails, the record is dropped, just as when the file cannot be opened. A caller's text could grow between measuring and copying, so each copy is clamped to the space left, and I write only the bytes actually used. I could wrap the string code in try/catch instead, but that keeps the allocations that can fail and hides the failure. Measuring up front avoids that. Number and handle pieces still format into their 16-byte local, and for them `limit_` simply doesn't bind.

In the test file, the per-case folder setup should live in a shared support fixture so other trace tests can reuse it. It creates a fresh temporary folder, saves and restores `UTL_DEBUG`, and calls the process hook's attach and detach. I'll move it into a header under tests/support and have `UTLTraceFile` derive from it, keeping only the record-reading helpers. Its include of the process hook header then goes away. The test cases still call `Debug(...)`, so the base class probably has to provide that helper. I'll check that when writing it.

The tests should pin down the longer path. I'll add a value starting with "yes" and one starting with "no", each clearly longer than 64 characters. The first must produce a record and the second must not. That proves a value read in full is judged by its first letter like any short one. The existing cases, such as a leading blank, "1", and an unset variable, keep covering the short path unchanged.